A SuperWaba path written with extra leading slashes, such as "//opt/sdk/docs/html/index.html", should open the local /opt/sdk file. Today the help address built from it treats "opt" as a host, so the documentation page cannot be found. Any absolute path should round-trip to its local file.

Right now `contextHelp::fileUrl` hands the path straight to `QUrl::fromLocalFile` and prints it with `PrettyDecoded`. For "//opt/sdk/..." Qt probably reads the doubled slash as a UNC-style authority, so "opt" becomes a host. The fuzz harness currently checks that the result starts with "file://". It also checks that it decodes to whatever `QUrl::fromLocalFile(path).toLocalFile()` gives. Both sides share the same misreading, so the harness never catches the bug.

I'll count the leading slashes in `fileUrl` and keep only one before calling `fromLocalFile`. Escaping of '#', '?' and '%' still goes through Qt and is not hand-rolled. Paths with zero or one leading slash pass through untouched. In the fuzzer I'll require a "file:///" prefix. The expected local path becomes the input with repeated leading slashes collapsed to one, not a second call to Qt. I'll also add a unit test with "//" and "///" inputs that pins down the exact address and the local file it decodes to.